The one-day view misses high and low waters on a busy day. Its list shows at most six and silently drops the later ones. Heights beyond the scale's range are drawn over the axis labels and the boxes around the plot. The first hour's extremes can also differ from what the seven-day view and the tide table report.

The one-day view should list every high and low water of the day, consistent with the other views, and its curve should stay inside the plot.

Today DrawOneDayCurve writes the extremes at x = 425 from y = 288 in steps of 13. It stops after OneDayListMaxLines (six) lines, because that is all that fits above the box bottom at 377. It finds the extremes from the date's tables alone, so an extreme near midnight is probably decided differently than in the seven-day view and the table. I'll have it take the day before's tables, using model.dayBefore when given and otherwise preparing them itself.

For the list, I'll keep the single column at 425 when six or fewer extremes occur. A busier day goes into two columns at 360 and 482, with the left column filled first and up to six lines each. Past twelve, the last line says how many more the day has. That adds OneDayListX, OneDayListLeftX and OneDayListRightX beside the existing constants.

The curve and the reference lines also get a clip box set to the plot rectangle, since scale overflow otherwise spills out. Tests should check that bars, line segments and reference lines are drawn under the plot clip, that the single-column lines stay at OneDayListX, and that a twelve-extreme day is listed whole in two columns.